The zoom-in and zoom-out buttons in the report preview toolbar have German tooltips ("Vergrößern", "Verkleinern") that never get translated, unlike the zoom preset entries next to them. Users running another UI language still see German text there. These tooltips should follow the application's language.

In TRepPreviewForm::MakeToolBar, the "+" and "−" actions get their tooltips from QStringLiteral, so the German text goes straight into the UI. Qt's translation tools never pick it up, and no installed translator can replace it at runtime. The zoom presets in the same function already go through tr(p.text), so these two strings are simply the ones that got missed. I'll wrap both tooltip texts in tr(). That registers them under the TRepPreviewForm context and gets them translated when the form is built. The button labels "+" and "\u2212" stay as QStringLiteral on purpose, because they are symbols and not words.

The source strings stay German, matching how the rest of the form seems to be written, so the translation files still need new entries for these two strings. Those entries should probably be added or regenerated alongside this change. A test could switch to a non-German translator, build the toolbar, and check that the tooltips on both zoom actions show the translated text.